Reading UTF-8 into 16- or 32-bit code units is slow. Only the one-byte target has a vector path. Wider targets, and any text with multibyte characters, are decoded one character at a time, even on machines with AVX-512. Text made mostly of one- to three-byte characters should decode in bulk into targets of every width, both for whole buffers and for single lines. The results must match the portable decoder exactly: the same code points, the same line-ending normalisation, and the same handling of ill-formed, overlong, surrogate and four-byte input.

Today `store_vector_in` turns on its vector path only when the encoding is UTF-8, `sizeof(T) == 1` and `use_vector_unit()` holds. That path goes through `narrow_utf8_run`, which writes bytes. `store_line_in` has the same one-byte restriction. A 16- or 32-bit destination therefore always falls back to the per-character step built on `next_cp`. So does any reading on a machine that could do more. The costly part is exactly the text that is not plain ASCII.

I want a single decoder, templated on `T` and on whether line endings are normalised, that works 32 input bytes at a time. Each byte is widened to a 16-bit lane, so every code point up to three bytes fits in a lane. Four-byte characters need more bits, so they go to the scalar code. Each lane also looks at the next two bytes through loads offset by one and two. A lead byte in C2..DF or E0..EF then builds its code point in place, and a 16-bit compress drops the continuation lanes. Only the final store depends on width: a truncating byte store, a plain word store, or two widened halves for 32-bit targets. This fits better than stretching `narrow_utf8_run`, which exists to produce bytes. It also avoids writing a separate loop for each width. All loads and stores are masked to the bytes left and the characters produced, so nothing past `end` or the output is touched.

The checks must reject everything the portable code treats specially. That covers bytes that are neither ASCII, a continuation byte nor an allowed lead, which includes C0, C1 and F0 and above. It also covers continuation bytes that no lead accounts for, and leads whose next bytes are not continuation bytes, including a sequence cut off at `end`. Two checks catch overlong forms and surrogates: E0 followed by a byte below A0, and ED followed by A0 or above, which would be a surrogate. When a step contains any of these, the decoder stores nothing for it. It reports `*stop` as the end of that step and returns the position after any continuation bytes carried over from the previous step. The caller then decodes one character at a time up to `stop` and tries the vector path again. A lead near the end of a step reads its continuation bytes from the next step, so `carry` records which leading continuation bytes are legitimate.

With normalisation on, a CR followed by LF is dropped, and the LF lane is kept. A CR alone, VT, FF, NEL (a two-byte lead decoding to 0x85) and U+2028/U+2029 all become LF. The CR check reads the next byte, which may lie in the next step, so a CRLF split across a step boundary still collapses. At `end` the masked load reads zero, so a final CR becomes LF. `store_line_in` calls the decoder without normalisation.

I enable this only when `use_vector_unit()` holds and `vector_unit >= 2`. When it is enabled, `store_vector_in` turns the older narrow path off, so two vector decoders never compete for the same bytes. Builds without the vector code get stubs: `use_avx512()` returns false, and the decoder reports `stop` equal to `p`.

The existing test that compares the vector reading with the portable reading should gain samples at the edges of the three-byte checks. E0 80 80 is overlong. E0 A0 80 is the smallest valid three-byte form. EF BF BF is the largest. ED 9F BF sits just below the surrogates. The harness probably mixes these samples with ASCII fill, which places them across step boundaries as well.